Every cell of a shared formula is decoded from its tokens from scratch, even though the cells differ only in their relative references. On sheets where one formula covers many cells, this repeated work adds up. Cells of a shared formula should produce the same text as today while the reader does much less work per cell. The tests must still show that the output text for each cell is unchanged, including formulas with an operator written directly after a relative reference.

Today `FireFormula` finds the shared tokens with `FindShared` and calls `DecodeFormula` with each cell's column and row. The full decoder runs for every cell, but only the relative references change from one cell to the next. My plan is to cache a text template with the shared formula. The first cell decodes it once and marks a hole at each relative reference, recording its token position and whether it is an area. Each later cell copies the literal text and writes only the holes.

Re-decoding and then comparing results would not save anything, which is why I prefer the template. The template is not always valid. Text that comes from names or extern names depends on more than the cell, so the template must be marked not reusable in that case. `StoreShared` must also clear the cache whenever the tokens change.

The tricky part is in the decoder's `Append`. When the tail piece ends at the end of the buffer, `Append` grows that piece in place. If the tail is a hole piece, a postfix operator such as percent written right after a relative reference would be merged into the hole. When the hole is filled, that operator would be lost. So `Append` must start a new piece when the tail is a hole.

The existing test's shared formula is a plain reference plus one, which never hits this case. I will add the percent token after the reference. The expected texts become A2%+1, B3%+1 and A4%+1. The first of these three cells builds the template and the other two fill it, so the test covers both paths and the postfix case at once.